The local backend has no seed data or routes for the selected member screen, so that screen cannot be exercised offline. The local services should serve a selected member's data, with its own small set of seeded members. The tests that count members should then reflect the enlarged roster.

The local backend currently registers notification, home, member and invoice routes, and the members seed yields exactly twenty rows. This test pins that figure: the plain members listing expects twenty rows, and the case that adds one more expects twenty-one. I am adding a selected member seed with routes registered next to the others. That seed brings four members of its own, and they appear in the same members listing, so the totals become twenty-four and twenty-five. I am keeping both seeds in one store rather than isolating the new members from the list. That way the selected member screen reads the same backend state the members screen does.

Updating the counts here is not enough. The UI tests check shown rows, the "N Members" label and the summary count, and the constant used by the repository tests also has to move to twenty-four. I leave a short comment with the plain listing's count and with the repository tests' constant saying it is the sum of the two seeds. These tests should keep asserting one backend call per fetch and unique ids across all the rows, which guards against the new seed reusing a member id.